The fuzz harness's stability check compares two saved copies of a catalog. When the catalog is empty, it saves zero bytes and the stream holds no memory, so the check passes a null pointer to memcmp. Empty catalogs should pass the check cleanly instead of relying on undefined behavior.

The fuzzer loads a catalog from the input, saves it into one MemoryStreamClass, reloads that, and saves again into a second stream. It then requires that both sizes match and that memcmp over first.Memory() and second.Memory() returns zero. For an empty catalog nothing is written, so GetSize() is 0 and Memory() probably returns null. Calling memcmp with a null pointer is undefined even when the length is zero, and sanitizers used in fuzzing builds may flag it. That would report a false failure on a perfectly valid input.

I'll keep the size equality check and skip the byte comparison when the size is 0. Two empty outputs are trivially equal. I prefer this to changing MemoryStreamClass to always allocate, because that touches shared code just to satisfy a test. A short comment explains why the guard exists. A test should confirm that an empty catalog input passes the check without any sanitizer report.